Every benchmark program (idle, throughput, round trip, Qt decode, long run) carries its own copy of the same start-up code. Each copy parses the count options, prints usage or an error with the right exit code, and turns an uncaught exception into a named error message. The copies can drift apart, and adding a benchmark means pasting the block again. I want that behaviour defined once and shared by all of them, unchanged for users.

Today the idle benchmark's Main builds a CountOptions with --runs and --seconds and parses the arguments. On failure it prints the error and usage from options.Usage("tavr-bench-idle"), to stdout when help was asked and to stderr otherwise, and returns 0 or 2. main wraps Main in a try/catch that prints "tavr-bench-idle: <what>" and returns 1. The other benchmarks repeat this almost word for word and differ only in the name and the options. I plan to put the parse, usage, exit-code and exception handling in one shared support helper. Each program then declares its options in main and hands them, with its name and a Measure function taking const CountOptions&, to that helper.

Measure no longer sees argv. The Qt benchmarks pass argv[0] to QApplication today, so they need a fixed name buffer of their own. The idle benchmark only needs its options, so its Measure keeps its body. Checks that belong to one benchmark, such as longrun's --first not exceeding --cycles, stay inside its Measure. A test should pin down exit code 0 with usage on stdout for help, 2 with the error on stderr for a bad argument, and 1 with a message prefixed by the program name when Measure throws.